When saving results with a single confidence level, the level picker ends its list early if a level rounds to 0 %. For example, 0.4 % ends the list, so that level and every later one cannot be chosen. Every active level should be offered, with its caption still shown as a whole percent.

Right now ProgramState::ConfLevelChoices is an array of five ints, and a 0 entry ends the list. ConfLevelChosen is an int as well. The archive code rounds each graph level with nearbyint before offering it, so 0.4 % becomes 0. The picker form then reads that 0 as the end of the list and hides it and every option after it. The rounding happens too early. It throws away exactly what the sentinel needs to tell "no level" from "a level that rounds to 0".

I'll store the choices and the chosen level as doubles. The 0 sentinel then only means a real absence, because an offered level is always above 0. Rounding moves to the places that need it: FrmConfLevelModel rounds the caption with qRound, and saveResults rounds the picked level for the legend. The LevelPicker signature, confLevelPicker and the test doubles switch to QList<double>.

The existing tests should now expect the raw levels, such as 50.5, 91.5 and 10, while the legend still rounds halves to even ("92%C"). Two levels that round to the same number must stay separate options. I also want a regression test for the levels 50, 0.4 and 10. It should check that three options are shown, that the second is captioned "0 %", and that picking the third stores ",10%C". The comments on the state and the form should describe the double semantics.